After a crash, the start-up check leaves our QUIC drop rule in place whenever something answers on the proxy's port. UDP 443 then stays blocked. Since only this program makes that rule and only one instance runs at a time, any rule found at start-up is stale. It should always be removed, while proxy settings pointing at a live listener are still left alone.

Right now `cleanup_stale_proxy` returns early when `something_listens` succeeds. Only otherwise does it call `reset`. On Linux, `reset` does two jobs: it restores the proxy settings, then lists our nft table and deletes it, setting `quic_removed`. So the table removal sits behind the listening check, even though the check only makes sense for the proxy settings. I don't want to add a flag to `reset`. Instead I'll give `AdblockSystem` a second virtual that does the drop-rule half alone. On Linux I'll move the nft list-then-delete into it and have `reset` call it. The rules stay the same: a missing table returns false without logging, and a failed delete logs and returns false.

The macOS backend, the fake, and the netns wrapper each need an override. The start-up check then calls the new method when something listens and `reset` when nothing does. Tests should cover three things. With a listener, the proxy text stays, the QUIC block goes, and the "Found stale QUIC block" warning is logged once. With nothing listening, the full reset still happens. In the netns test, a squatter on port 9898 must not keep the table alive.